When the file of pending usage records cannot be changed, because the disk is full or its folder is read-only, the sending at login still hands records to the agent system. It then cannot take them out of the file, so they go again at the next login, and every login adds more duplicates. The person is also never told. Each pending record should reach the agent system exactly once and none should be lost. Records not taken should stay in the file as they were. The person should hear once that records are waiting and why.

Today `UsosPendientes::Escribir` takes the lock and reads the lines. For each record it calls the callback first. Only after a record comes back written does it erase the line and call `EscribirLineas` to rewrite the file. If that rewrite fails on a full disk or a folder the process cannot write, `ErrorPendientes` is thrown after the agent system already has the record. The record stays in the file and goes again next time. `AgentesOdbc::EscribirPendientes` catches the error and says nothing, believing that waiting loses nothing. That holds for an unreadable file, but not for one that can be read and not changed. `Leer` also takes the lock unconditionally, and a read-only folder may not allow that.

So the order has to flip. Each record leaves the file before it is handed over. If the file cannot be rewritten, the sending stops before anything is delivered. That is the at-most-once guarantee, and the records still in the file cover the rest. The cost is the case where the agent system refuses a record or goes away. The line must then come back, perhaps on a disk that just filled. Rewriting it back would fail exactly then. So before removing the line I keep the old content under a second name, `.enviando`, as a hard link. If the record is not taken, a rename puts it back, and a rename needs no free space. Rewriting the file is the fallback when the link could not be made or the rename fails. On success the link is unlinked.

The second name also handles a stop partway through. A program that dies while a record is out may leave `.enviando` behind. At the next `Escribir` I remove it before anything else, and that record counts as written, since it may have reached the agent system. Where the process stops decides what is lost. If it stops after the link but before the rewrite, the file still holds the record and removing the stale link costs nothing. In a read-only folder the link itself fails, the rewrite fails, and nothing is handed over. `Leer` should read without the lock when it cannot take it. Every change is a rename, so the file always reads whole.

On the agent side, the caught error should produce one notice and not silence. The notice gives the count from `Leer`, the path, the cause, and a request to call the systems area. It is said once until a sending succeeds again. The wording should begin "Hay N registros de uso del sistema de agentes esperando en <ruta>, que no se pueden enviar mientras ese archivo no se pueda modificar (". Where the application picks up the notice and shows it still needs a look.

The tests need both failures without a real full disk. For a full disk I can set `RLIMIT_FSIZE` to zero and ignore `SIGXFSZ`, so writes fail rather than kill the process. For a read-only folder I can drop the write bits, or, under root, set the immutable attribute. Where that is unsupported the case is skipped. SQLite writes from the same process, so the agent-level disk-full case only runs on PostgreSQL.

With a hundred records, five sendings under failure must each throw, hand over nothing, and leave the file intact. A failure arriving after three are handed must leave exactly those three out of the file. Once it clears, the other ninety-seven go once, oldest first, and neither the file nor `.enviando` remains. A refused record plus a stop, with the disk filling meanwhile, must leave the file byte-identical. At the agent level, five logins and a printed proposal must give one Simple message and write only the printed record. The next login writes everything and shows no message.